Contrast and the black-and-white filters both measure an image's mean grey level before their first row. On x86 that sum only goes eight pixels at a time with SSE2, even on processors that support AVX2. The engine already picks the widest instruction set the machine offers at run time, and the measuring pass should use it too, sixteen pixels a step on AVX2. The result must stay exactly the same on every path, because contrast output can depend on the exact mean. Builds for other architectures and builds without AVX2 compiler flags must keep working.

Right now `SumOfGreyLevels` adds up (B + G + R) \ 3 for `count` pixels. When `__SSE2__` is defined, it handles eight pixels per step. For each group of four pixels it masks out the three channels with shifts and `lowByte`, then adds them as 32-bit lanes. It packs two such groups into 16-bit lanes and takes the multiply-high by 21846, which is exact up to 765. A `madd` with ones then accumulates the results into four 32-bit lanes. A scalar loop finishes whatever pixels are left. Nothing in this pass looks at the active instruction set.

I want to split the vector work into separate routines. Each one takes a running `done` index by reference, advances it as far as its step size allows, and returns its partial sum. Then `SumOfGreyLevels` can chain them. On x86_64 it calls the AVX2 routine first when `ActiveInstructionSet()` reports `InstructionSet::Avx2`. The SSE2 routine then takes at most one more block of eight, and the scalar loop takes the final few pixels. I also want to pull 21846 out as a named constant so both routines share it. For the new routine I will use `[[gnu::target("avx2")]]` with `<immintrin.h>` behind `__x86_64__`. That way the file still builds without `-mavx2`, and the runtime check is the only thing that decides whether the AVX2 code runs. This needs `point_loops.h` included. Non-x86 builds keep only the scalar loop.

I don't want to copy the SSE2 mask-and-shift sequence at twice the width. Instead, `_mm256_maddubs_epi16` against bytes 1, 1, 1, 0 gives B + G and R in each pixel's two 16-bit halves. Alpha is multiplied by zero, and neither half can exceed 510, so the signed saturation never triggers. A `madd` with ones adds the two halves into a 32-bit channel sum of at most 765. That value survives `_mm256_packs_epi32` unchanged. The pack works within each 128-bit lane, so the pixel order gets interleaved, but the order doesn't matter for a sum. After that, the multiply-high and the second `madd` are the same as in the SSE2 path. At the end I fold the two 128-bit halves together and add up the four lanes.

Overflow stays the same as before. `count` is at most 2^16 and each grey level is at most 255, so neither the 32-bit lanes nor the returned total can wrap. The AVX2 loop condition is `done + 16 <= count`, so it never reads past the last pixel. Row lengths below sixteen, or any remainder, fall through to SSE2 and then to the scalar loop.

I don't think other code needs to change, as long as `ActiveInstructionSet` and `InstructionSet::Avx2` in `point_loops.h` are what the other point loops already dispatch on. That is probably true, but I should check. I also need to confirm that both filters reach this function only through `SumOfGreyLevels`.

The test needs to prove the AVX2 sum is bit-identical and that the sixteen-pixel blocks are actually exercised. So I'll add a contrast worked example on a 32-pixel row. The first sixteen pixels are (3, 255, 255) and the remaining sixteen are black. That gives two full AVX2 steps and no tail. The contrast formula sends (3, 255, 255) to (-79, 425, 425), which should clamp to white. On the way it passes (254, 255, 255), so a small error in the mean would show up as a wrong output pixel. I'll add a small `ThenBlack` helper that builds such rows, which keeps the case readable.